The local music service can only serve one account. It takes one --account and one --password-file, and one demo or library for everything. Some tests and manual checks need two or more accounts running on the same service. Each account should have its own password, its own library and its own sessions, and the request log should show which account made each request. On the command line, a user should be able to repeat --account, with that account's --password-file, --demo or --library following it. The old single-account invocation, including one that puts --demo before --account, must keep working. Mistakes should get clear usage errors.

Right now ParseServiceOptions keeps a single Account, PasswordFile, LibraryFile and DemoSongs on ServiceOptions. It uses a local demoGiven flag to reject --demo together with --library, and it requires both the account and the password file. When --account is given twice, the second silently overwrites the first. Run reads one password, builds one LibraryStore and passes both to ServiceContext. To support several accounts, the per-account fields have to move into a list of AccountOptions, each with Name, PasswordFile, LibraryFile, DemoSongs and DemoGiven.

I'll attach each --password-file, --demo and --library to the most recent --account. Anything seen before the first --account goes into a pending "first" record, which becomes that first account when --account arrives. This keeps "--demo 9 --account a --password-file pa" working. I could instead use a packed syntax such as name:file, but that breaks the existing flags, and ordering is easy to explain in the usage text. Port, data folder and page size stay global.

The error cases to reject are:
- a per-account option given twice for the same account;
- an empty account name;
- an empty file value;
- a repeated account name;
- an account with no password file after it;
- --demo and --library together for one account;
- no --account at all.

Run then has to build a ServiceAccount for each entry, with its own password and its own LibraryStore, and log song counts per account. ServiceContext, the sign-in handlers and session lookup need a look so that they resolve the account per request and record it in RequestLog.

The parser test should pin down three things. The single-account form, with --demo before --account, still yields one account with its demo count. In a two-account line, each option lands on the right account and --port stays global. Each bad command line throws UsageError. A service-level test should check that neither account's password signs in the other, that libraries and streams are separate, and that the log names the account for each request.